The batch command registry, which holds BatchRequest, BatchCommand, registerBatchCommand and findBatchCommand, sits in the shell layer today. Feature modules such as exchange, search and reports therefore reach into shell code just to add their command-line commands, and that is the wrong direction of dependency. The registry and the window-opener hooks should come from a lower host layer that these modules may depend on. The commands themselves (import, export, find, report, check, repair, backup) must keep their names, arguments and behaviour unchanged.

The exchange command file registers "import" and "export" through shell::registerBatchCommand, and its runImport and runExport take a shell::BatchRequest. It guards against registering twice with shell::findBatchCommand("import"). The search, reports and safety command files and the exchange test follow the same pattern. The only reason exchange depends on shell is to get the registry. With the registry in its own host namespace, the feature modules depend on a layer below them rather than on the application shell.

Another option is to keep shell as an alias namespace that forwards to host. That would make the change smaller, but it would leave the wrong dependency visible in every include. So in this file I replace the include with host/BatchCommands.h and write host:: on each use. The brace-initialised command descriptors for "import" and "export" keep their contents: name, value label, help text, the add-duplicates option and the false flag. Only the "import" descriptor gets re-indented, because the qualifier is shorter.

Other files need the same change. SearchCommands and ReportCommands switch over, and ReportCommands also moves to host::gui::WindowOpeners and FrameCommand. SafetyCommands stays in the shell namespace but pulls in host::BatchRequest and host::registerBatchCommand with using-declarations. The exchange round-trip test and the report PDF test look commands up through host::findBatchCommand. The build probably needs the header moved and link dependencies updated, which I still need to check. Behaviour must not change. The existing test that runs "export" with a category and rejects bad formats should still pass, and the duplicate-registration guard should still return early on a second call.